Two tests lean on details they should not. One server test fakes a stale socket by writing a file into the system temp folder under the server's name. That assumes where the local socket lives, and it leaves the file behind. The protocol fuzzer compares decoded messages field by field, so it goes stale whenever a field is added. Both checks should stop depending on these internals.

The test loQueDejoUnProcesoMuertoNoEstorba builds a path from QDir::tempPath() and NombreDelServidorDeEnvios(carpeta.path()), writes an empty file there, and expects Escuchar to succeed anyway. That encodes a guess about where QLocalSocket keeps its endpoint, which probably holds only on some platforms, or only when the name is not already a full path. The file also goes outside the QTemporaryDir and is never removed, so every run leaves litter in the shared temp folder. Rewriting the test around some other mechanism would still tie it to those internals. I would rather drop it, and the QDir and QFile includes along with it. Whether Escuchar recovers from a stale name still needs a look in the server code itself. I won't claim the remaining tests cover it.

In the fuzzer, the Iguales helper lists every field of MensajeDeEnvios and its resultado by hand. A new field would silently fall out of the round-trip check. Comparing CodificarMensaje(releido) with CodificarMensaje(mensaje) covers whatever the encoder writes, with no list to keep in sync. That makes the check say that the encoding is stable on a re-read. The fuzzer should still require a full read that consumes the whole buffer, and then identical re-encodings.